When a window is placed beside another, it only tries the four sides of the anchor. On a small screen none of these may have room. The window then lands on top of the anchor or of the program's other open windows, such as terminals or the register view. It should go to a free corner of the screen instead, and it should avoid covering the program's other visible windows.

Today placeBeside tries four positions: right, left, below and above the anchor's frame. Each is clamped into the available area with fitInside, and it picks the one with the lowest cost. The cost is the overlap with the anchor plus four times the overlap with each keepClear rectangle. Other top-level windows of the program are ignored. On an 800x600 screen the sides are often full, so the clamped rectangle ends up over the anchor or over a terminal that happens to be open. I add the four screen corners as further tries after the sides, so the sides still win whenever one costs nothing. I gather visible, non-minimized QApplication::topLevelWidgets() other than the window and the anchor as a third, cheapest class. I reweight so that keepClear counts 8, the anchor 2 and the others 1. That keeps the order keepClear, then anchor, then the rest.

The header comment needs to describe the corners and the new ordering. The screenshot test should stack terminals below the board in the order they were opened. It should also accept any screen of 800x600 or larger instead of only the two fixed sizes. A test should check that on a small screen the board avoids an open terminal.